On the service authorization screen, each tile shows only the service name, plus "No disponible" when rclone can't offer it. It never says which rclone remote the service will actually use. If the user's config has several remotes of that type, or the one in use isn't the catalog's usual name, the tile looks the same as always and nothing hints that a choice is pending. Each tile should show, as an extra line under the name, either that the user still has to pick a remote or the name of the non-default remote in use. The tooltip and the accessible description should carry the same information, together with any unavailability reason.

Right now ServiceTile's setUnavailableReason writes the reason straight into the tooltip and the accessible description and then repaints. paintEvent sizes the centred logo-and-text block as one or two lines, depending only on isUnavailable(). The tile has no idea which remote backs its service. Elsewhere, ConfigState is gaining a serviceRemotesChanged signal and ConfigView a showRemotes slot, so the tile needs a setter that takes a ServiceRemote.

I'll add setRemote(const ServiceRemote &) and derive one short line from it. If choiceNeeded is set, the line is "Elige remoto". If the remote differs from the catalog entry's remoteName, looked up with ServiceCatalog::find(displayName()), the line is the remote name followed by a colon. Otherwise the line is empty, so a tile on its default remote looks the same as before. If there is no catalog entry, no name line appears. The derived line gets stored and compared, and an unchanged line returns early so the tile doesn't repaint for nothing. setUnavailableReason and setRemote both go through a single describe() that builds the tooltip and accessible description. It takes the remote part first ("Remoto: " plus the line, or "Elige remoto" on its own), then the unavailable reason, joined with ". ", and then calls update(). Without that shared path, whichever setter ran last would overwrite the other's text.

In paintEvent the line count becomes one, plus one if unavailable, plus one if a remote line exists, so the block stays vertically centred. The extra lines go out in order, remote first and then "No disponible", each one metrics.height() below the previous, all in dark gray. A user-named remote can be long, so each extra line gets middle elision to the plate width minus 8. A name with a colon, or one that is very long, has to stay readable. Whether three lines fit on the tile's fixed height needs checking against kLogoSize and the font.

Tests should pin down several things. A default remote leaves no extra line and an empty tooltip. choiceNeeded gives "Elige remoto" and no "Remoto: " prefix. A custom remote gives "Remoto: name:" in the description. An unavailable tile with a custom remote combines both parts in the stated order. A repeated setRemote with the same value triggers no change. The catalog's fichier/1fichier remoteName also matters here, since a tile compared against the wrong name would show a spurious remote line.